The report generator, the update manager, the image download wizard and the source code editor each build their own Help button and German/English flag buttons. Each also keeps its own click handlers and its own copy of the language-switching logic. The copies are nearly identical but already drift in small ways, such as which buttons get tooltips and which get autoDefault turned off. Any fix to language handling has to be made four times. All these windows should share one behaviour: same buttons, same help page per language, same saved language and same fallback to English when no settings exist.

Today the report generator's constructor creates btnHelp, btnGerman and btnEnglish by hand. It gives the flags their icons, makes them checkable with a 24 by 15 icon size, turns off autoDefault, and connects them to btnGermanClick, btnEnglishClick and btnHelpClick. SetLanguage writes the choice into AppSettings->FCurrentLanguageID. It sets the two flags' checked states opposite to each other, loads the German or English texts and calls ApplyTexts. btnHelpClick picks index 0 of DefaultMakerAddresses().HelpPage for German and index 1 otherwise. The starting language, and the language passed to ReportDecoration in Generate, both come from AppSettings, falling back to lIdEnglish. The update manager, the download wizard and the source editor repeat almost exactly the same thing. The editor uses QToolButton instead of QPushButton and sets the "Deutsch" tooltip where the flag is built, not in ApplyTexts.

The problem is plain duplication, not a wrong result. I want one owner for this: a member FWindowLanguage that builds the help button and the flag buttons, wires their clicks, opens the help page and does the switching. A static TWindowLanguage::CurrentLanguage() replaces the repeated "AppSettings ? AppSettings->FCurrentLanguageID : lIdEnglish" expression. A common base dialog class would also remove the copies. But the editor wants tool buttons and the others want push buttons, so a templated CreateHelpButton<T> covers both without forcing one widget type.

In this file, the constructor asks FWindowLanguage for btnHelp and the two flags. It keeps only btnClose's own setAutoDefault(false). The three language connects go, and so do the btnGermanClick, btnEnglishClick, btnHelpClick and SetLanguage bodies. The includes for the resource strings, maker addresses and artwork headers are no longer needed. The constructor still calls SetLanguage, now with CurrentLanguage(), so the header has to route that name to the helper. That declaration and the removed slot declarations still need a look. ApplyTexts keeps setting the Help and Close captions but drops the flag tooltips. The helper therefore has to set "Deutsch" and "English" itself. The bottom row here is still assembled by hand, while the other dialogs switch to CreateButtonRow. I should check that the flags still end up in this window's layout.

Several edge cases matter. With AppSettings null, the old code wrote nothing and fell back to English. CurrentLanguage() and the helper's switching must keep both guards. The old SetLanguage ignored IDs other than German and English and still called ApplyTexts. I should check what the helper does there, not silently change it. The removed comment said only the window's texts change and the report already shown stays as built. The helper's switch must not trigger a regeneration, so the new language reaches ReportDecoration only on the next Generate. The help button and flags used to have autoDefault off. Pressing Enter must still not fire help, so the helper has to do that now.

Beyond this file, the same trimming happens in the update manager, the image download wizard and the source editor. Each of them passes its existing btnGerman/btnEnglish members to the helper and lets the helper build the button row. The editor keeps its own help icon and text-beside-icon style. Its autoRaise and OpenHelp connection move into the helper, or need a look if they don't. Headers for all four lose the per-window slots.

A test should open the report generator with settings set to German. It should check that the German flag is checked and the English one is not, and that clicking English flips both and stores lIdEnglish in the settings. The report preview must stay unchanged until Generate is called again. The test should also check that the help button requests HelpPage[0] under German and HelpPage[1] under English. With AppSettings cleared, the window should come up in English without crashing. The flag tooltips should read "Deutsch" and "English".